A few lines in the PSD parser tests run past the project's column limit. They don't match what the configured formatter produces, which is also the case in sibling test and source files. Reflow them so a formatting check passes and diffs stay clean.

The test file has two statements that are too long for the configured line width. One is the second `layout.planes.append(PsdTestFile::plane16(...))` call with its lambda. The other is the `psd::ImageDataSection *section = document ? psd::ParseImageDataSection(...) : nullptr;` declaration in the allocator-failure loop. The other files I'm touching have the same kind of drift. That includes the `template<` spacing, the `readRowTable` parameter wrapping, the dimension check in `ParseImageDataSection`, and several `QTest::newRow` chains. So this is a pure formatter pass and nothing about behaviour changes.

I'll follow the formatter's own choices rather than hand-wrapping. For the append, that means breaking after the opening parenthesis. For the declaration, it means breaking before the `=` with a continuation indent. Re-running the formatter then leaves these lines alone. Nothing else needs to change, and no new test is needed. The existing tests should behave exactly as before, since only whitespace and line breaks move.